The full-cycle benchmarks (--scale and --cycle) let the scheduler place the clients, the router and the baseline anywhere. The router round and the baseline round then run under different CPU placements, so their ratio is noisy. Both sides need the same placement in every round: clients on one CPU, server side on another. Users need a way to turn this off.

Today CRouterProcess::start forks and execs the router with no affinity, and the router has nothing to carry a CPU choice. The baseline child and the client threads are also unpinned. Each round can therefore land differently, and comparing router throughput against the baseline mixes in scheduling luck. I want the router pinned to the server CPU, the same one the baseline gets. The runner then calls a small setter before start(), and mCpu defaults to -1, meaning no pinning, so existing callers keep their behaviour.

I set the affinity inside the forked child before exec rather than with taskset in the argument list. That keeps the router's command line unchanged and adds no dependency on an external tool. I build the cpu_set_t before fork so the child only makes the syscall. On machines with fewer than two CPUs the options stay at -1. A test should check that a router started with setCpu(1) reports only CPU 1 in its affinity, and that the default leaves it unrestricted.